The command-line tool needs its default device and port indices from the settings file that the program writes. Today the only way to get them is the normal start path, and that path creates, empties or rewrites the file. Reading the defaults must leave the file untouched. It must also return nothing when the file is missing or is not the expected 27-byte size.

The existing settings code opens the file the way a start needs it to. That can create it, empty it or write values back into it, which the save test already relies on. That is wrong for a command-line tool that only wants defaults. Running the tool should never change what the program later reads. I'll add a static read-only entry point, VF1Settings::ReadValues. It returns an optional holding devId, inIdx and outIdx, and it goes nowhere near the start path, because reusing that path would carry its side effects along. The size check is strict. Only a file of exactly 27 bytes, like "DevID=07;InIdx=02;OutIdx=11", is parsed. Anything shorter or longer gives nullopt and is never partly parsed. A missing file also gives nullopt and is not created.

The test will run through the cases: missing, the normal file, 26 bytes and 28 bytes. For each one it checks whether a value comes back and what it is, and for the normal file that the parsed fields are 7, 2 and 11. It also checks that the file still exists only if it existed before and that its bytes are unchanged. The command-line tool still needs to be wired to call the new function.